The reference resistor field accepts values such as 1e4000 or 1e-4000 when long double has more range than double, but the settings file stores the value as a double, so it cannot be saved and read back faithfully. Such entries should be refused like other unusable numbers, and reading and writing settings should be testable directly.

Right now ReadResistance parses with from_chars into a long double and accepts anything finite and above 0. Where long double is wider than double, 1e4000 is finite and passes, and 1e-4000 is positive and passes. Once the settings file keeps the value as a double, these overflow or lose precision towards zero. I plan to bound the value by numeric_limits<double>::min() and max() in a single negated range test. That also rejects zero, negatives, infinities and NaN, since every comparison with NaN is false, so the separate isfinite check can go. The resistor cases table gains "1e4000" and "1e-4000" as invalid.

To check the round trip I need ReadSettings and WriteSettings outside the class. They are private start-up helpers now, so I am moving them to the public part with a comment naming the "Dravik" and "Calibration" sections and SettingsFile(). A test should probably write settings, read them back and get the same resistor value.